Sphere samplers that test random directions against caps currently have to compute a full unit vector, with its trigonometry, for every draw, even when the height alone could settle the answer. They need to get at the raw draws. Every sampled direction must stay exactly as it is today.

Right now Lcg64::random_direction takes two uniforms in sequence, an azimuth scaled by kTwoPi and then a height z = 2u − 1. It turns them into a point on the sphere with sqrt, cos and sin, all inside one function. A sampler that wants to reject a direction by its height alone, or keep the draws for later, has no way to take them without also paying for the trigonometry. Copying the draw logic into each caller would risk changing the draw order and breaking seed compatibility with the existing coverage and exclusivity streams.

So I split the function in two. A constexpr next_direction_draw returns the azimuth and z in the same order as before. A static direction_of holds the conversion to a unit vector. random_direction then becomes their composition, which keeps every value bit-identical. The header comment should state that identity. Tests probably need to confirm that samplers built on the split draws still match a full scan over every cap using the same seeds.